Closing the main window can make late callbacks into a half-destroyed MainWindow. While QWidget tears down its children, the grids are still alive, and an editor closing in one of them signals back into the window. Closing must be quiet and must not crash.

The destructor is defaulted right now. That means MainWindow's own members are destroyed first, and only then does QWidget's destructor delete the child widgets. The grids m_fa, m_fb and m_fc are among those children. When an open cell editor closes during teardown, the grid emits signals such as contentChanged, or selection-change signals. Those connections still reach slots on a MainWindow whose derived part is already gone. The form panel probably reaches back into the window in the same way.

So I write an explicit destructor. It disconnects every signal the three grids emit. It also disconnects m_fa's selectionModel from this, because that model's signals come from a separate object. Then it deletes m_formPanel first and nulls the pointer, so it dies while the window is still whole. I prefer cutting the links at the source to adding "am I dying" guards in every slot. A test should close a window with an editor active in a grid and expect no callback and no crash.